Today every picture loaded from an embedded PNG is decoded once, and its pixels have to stay resident for the whole run, because a backend has no way back to the source. Backends should be able to let decoded pixels go and decode them again from the embedded PNG when needed, which cuts memory use. Pictures made in memory carry no PNG and need no such path.

Right now LoadPicture finds the embedded file, decodes it with DecodePng, and returns only the name and the decoded Picture. The embedded bytes and their size are dropped at that point, so when LoadImageFile and LoadImageStrip call CutImage, nothing downstream knows where the pixels came from. The Backend interface is gaining a PictureOrigin argument on MakeFrame. It is a plain pointer and size to the PNG, which lives for the whole run, so passing it around costs nothing and needs no ownership. I keep file.bytes and file.size alongside the decoded picture in LoadedPicture and hand them to CutImage with both loaders. Re-reading the embedded file by name later would look it up a second time for no gain. CutImage itself has to accept the origin and pass it to MakeFrame for each cell. Every backend's MakeFrame needs the new parameter too, and any caller that builds pictures in memory passes an empty origin. A test should check that frames cut from a loaded strip get the same non-null png pointer and size as the embedded file, and that in-memory pictures get nullptr and 0.